When a dial-list row's gateway field names no valid gateway, the reading window opened for that row quietly shows gateway 0 and can call the device directly. It should instead show the field as stored and refuse to call until the gateway is corrected.

Today `TDeviceDataItem::FromEntry` keeps the raw text in `item->GateField`. It turns the field into `device.GateNumber` with `GatewayOfField(...).value_or(0)`, so a bad field becomes gateway 0. The poll rows catch this through `EntryFaultText`, which reads `item->GateField`. The reading window, however, only receives a `DeviceDataParam`, and by then the text is lost: it sees a plain 0 and treats the row as having no gateway. I could hand the window the item's field separately. The cleaner fix is to make the device itself carry the stored text: drop `GateNumber` from the load and move `GateField` into `DeviceDataParam`. Then every consumer parses it where needed.

That means updating several places. The gate column and `EntryFaultText` need to read `Device.GateField`. `TRead` needs to display the field as stored and refuse any press that would call the device. That includes opening current values, which probably bypasses the check today. `PollScheduler::StartDevice` can then dereference the parsed gateway, but I need to confirm that `EntryFaultText` always fails a bad row before a start. Tests should pin three things. A loaded row keeps `"007"` as text. A window opened with `"3"` shows the gateway label at once. A bad field shows as stored and is refused.